The world checker cannot tell a user when a file or folder name is wrong only by letter case, because the platform layer has no way to list what a directory contains. We need directory listing on both Windows and POSIX. Without it, case mismatches that break on case-sensitive systems go unexplained.

Today the Windows platform file offers DirectoryExists, which checks the attributes from GetFileAttributesA. Nothing in it reads the contents of a directory, so the world checker has no names to compare against when it wants to suggest a name that differs only in case. I am adding a listing function to the shared platform header next to DirectoryExists, with one implementation per platform. On Windows it uses FindFirstFileA/FindNextFileA with a "\*" pattern, and on POSIX it uses opendir/readdir. An empty path means the current directory. The "." and ".." entries are skipped. If the directory cannot be opened, the function returns an empty vector rather than reporting an error, because the caller only needs hints.

On Windows, INVALID_HANDLE_VALUE means nothing was found, and FindClose must run on every path where the handle is valid. The header now needs <vector>. The entry order is not defined, so the checker probably should not rely on it. A test should check that both dot entries are left out, that a missing directory gives an empty list, and that an empty path lists the working directory.